The CardDAV server settings always make people type the password again, because it is never kept. They also offer no way to trust a server whose certificate is self-signed or signed by a private authority. Users want the password remembered in the desktop keyring when they ask for it. They also want to pick the server's certificate file, so their own servers work without extra steps.

The UI text header holds the strings for the address book area: finding address books, the counts, and "found". Nothing in it covers a remembered password or a certificate file. Elsewhere, the controller builds its server access with an empty slot for the certificate file. Its settings also say the password is never kept. The new Remember password checkbox hands the password to the keyring, and the keyring can be missing. When it is missing, the user needs a plain message saying why the password was not remembered. That message takes a %@ for the reason, in the same placeholder style as kAddressBooksFound. The certificate chooser needs the message for its open panel and the file endings it offers. I keep the endings as one space-separated string, "pem crt cer", next to the other texts so they are not hard-coded in the controller.

The panel text asks for a PEM file. A .crt or .cer in DER form will probably fail later, so that case still needs checking where the file gets loaded. The controller slot and the keyring class are written separately. Tests should check that the keyring message fills %@ with the reason. They should also check that the endings string splits into exactly the three suffixes.